When the editor brackets source field names in a script, for example CODE becoming [CODE], the mappings that use those names are updated. Filters and calculated expressions are not. Afterwards they refer to fields that no longer exist, or a quoted text starts naming a field and quietly changes its meaning.

Renaming source fields should carry every reference in these expressions to the new name. What used to be text must stay text, and nothing else may change. Where an expression cannot be carried over faithfully, it should be left exactly as written and the caller told so.

The editor already renames source fields and updates MappedTo to match, and `CompileFieldRefs` already turns field names in an expression into what a run reads, matching whole names only. Expressions themselves are never rewritten, so a Filter or Calculated text written against CODE breaks once the field is called [CODE]. A plain text substitution will not work, because the expression language treats quotes differently. Double quotes can name a field: "CODE" reads the field when one is called CODE, and is text otherwise. Single quotes are always text. So renaming changes meaning in both directions. A double-quoted "CODE" has to follow to "[CODE]". A double-quoted "[QTY]" that was text before has to become '[QTY]', or it would start naming the renamed field.

I want a rename routine built on the same tokenising that `CompileFieldRefs` uses. It walks names, bracketed names and both kinds of quote, and rewrites only tokens that resolve to a field or would come to name one. Names match in any case, so "[qty]" must be requoted just like "[QTY]". Requoting turns a doubled double quote inside the text into a plain one, and single quotes inside are doubled. Function names that happen to equal a field name, such as Trim(TRIM), must stay untouched. So must longer identifiers like IDX next to ID, and single-quoted or unterminated quoted text.

Some renames cannot be followed. A field renamed to an empty name cannot be followed. When two fields end up with the same name, only the first can still be named, so a reference to the second has nowhere to go. An unterminated double quote whose contents would begin with a renamed name is the third case. In all of these the routine returns false and leaves the text exactly as written, so the caller can keep the old script instead of half-rewriting it. An unterminated single quote is plain text and can stay as it is.

The test should pin each of these cases, with both the result text and the return value. It should also check the core promise. Where no quoted text was requoted, which I can tell because the count of single quotes is unchanged, compiling the renamed text against the renamed fields has to give the same result as compiling the original against the original fields. `BracketSourceFieldNames` then has to apply this to Filter and to Calculated mappings but not to Script ones, and its tests need extending to match.